The window benchmarks each open their own SDL window at the start and close it when they finish. Every benchmark after the first therefore depends on a fresh window opening after the previous one has closed, which is fragile. When that reopen fails, later benchmarks are skipped or measure something different from the first. All window benchmarks should present to the same window, kept open for the whole run. Their results then stay comparable and independent of the order they run in, and one benchmark tearing down its window cannot break the next.

Today BM_WindowPresent, BM_WindowPresentSmallChange and BM_WindowPresentUnchanged each call virtual_x() and then open_sdl_display("Keymarch - Benchmark", &error). They hold the result in a local, so the window is destroyed when the function returns. Only BM_WindowPresent pumps events once before its timed loop. Each later benchmark needs a fresh window after the previous one has closed, and that is exactly the reliance I want to remove.

I'll add one function-local static, a unique_ptr<Display>, built by a lambda on first use. The lambda sets up virtual X, opens the window and pumps once. It also stores any failure message in a static string, and every caller gets that message copied into its error out-parameter. Keeping the window in a static means a failed open is attempted only once. Every benchmark then skips with the same "no window: ..." reason instead of retrying. A static also gives thread-safe, lazy initialisation for free, so a filtered run that selects no window benchmark never opens one. I considered opening the window in main or in a fixture, but that is heavier and would open a window even when no window benchmark is selected. The window lives until static destruction at program exit. That is probably fine, though whether SDL teardown at that point behaves still needs a look.

Because the window now persists, whatever the previous benchmark last presented stays on screen. In BM_WindowPresentSmallChange the timed loop starts with pages[1], so the first iteration would diff against a leftover frame rather than against pages[0]. To keep the measurement to just the 40×40 key-face change, I'll present pages[0] once before the loop. BM_WindowPresentUnchanged probably needs the same care, since it should measure presenting an identical frame. I should check that it primes the window with its own page before timing. The pump moves into the shared initialiser, so BM_WindowPresent no longer does it itself.

Testing here means running the benchmarks in any order or filtered individually. Each should either report timings or skip with the shared error, never fail because a window failed to reopen. I need to include <memory> for unique_ptr.